The session's check log keeps the host and port on every row, even though every check in a session runs against the same target. It also stores a separate copy of the resolved address for each check, and the copy text rebuilds a full result for every row, copying strings each time. During a long run or an outage, the same texts are stored and copied over and over. Each row should keep only what differs from check to check, repeated texts should be stored once, and the copied CSV should stay exactly as it is today.

Today each `CheckLog::Entry` holds a shared host pointer that is never null, and a port. It also holds the address as its own `std::string`, and the message is shared only on a failure whose message is not empty. `Result()` turns the entry back into a `CheckResult`, copying the message and address. `CopyText` then wraps that result in a `CheckEvent` with a target built from the entry's host and port. `Bytes()` counts the shared host and message texts once each, but counts the address's heap capacity for every entry that has one.

The session history is taking ownership of a `ProbeTarget` and resets the log in `Restart`, so the target really does belong to the session. Keeping host and port per entry is then redundant, so I drop both. The address repeats on every check, just as an outage's message does, so it goes through `Shared` with its own `lastAddress_`. I don't want to keep `Result()` and just pass the target in, because that still copies strings into a temporary result for each row. Instead, `Row(target)` returns a `CsvCheckRow` that borrows from the entry and the target, and `CsvRow` gets an overload that takes it. That overload prints `errorCode` as stored and leaves out a zero. So `Push` must do the normalisation: it stores `ReportedReason(result)`, a zero code after a success, and no message after a success.

`Shared` now returns null for empty text and leaves `last` as it was. Empty addresses and empty failure messages therefore become null, and a small helper turns null into an empty view. That means the `!result.errorMessage.empty()` test in `Push` is no longer needed. `Shared` touches no members, so it can be static. A borrowed row must not outlive its entry or the target. `CopyText` uses each one at once, which is fine. `Bytes()` now gathers addresses and messages into the same pointer set, so a shared address is counted only once.

The header, the `SessionHistory` calls to `Push` and `CopyText`, and the new `CsvRow` overload change along with this. Tests should check several things. The row built from a log entry must match `CsvRow(CheckEvent)` for the same check, on both success and failure. A success that carries a stray error code or message must print empty fields. An empty address must print as an empty field. Neighbouring identical addresses must share one pointer. `Bytes()` must not grow per entry when the address repeats.